When a name or other text from outside, such as an image's origin, an ESC model name or a status line, contains control characters, the CLI and logs print them as a replacement mark "�". Neither the user nor a maintainer can tell what the text actually held. Such characters should be printed as visible escapes instead, for example \x1B, \n or \u009B. They must still never reach the terminal raw, and a name must not be able to start a new line or column in the output.

Right now foreign text goes through a terminal filter that swaps every control character for U+FFFD. In the flash error, the ESC inside the image's origin shows up as "p23.fwu\uFFFD[2J". Replacing every control with the same mark hides which byte was there. In a tab-separated listing, I'd also want any line feed or tab inside a field shown escaped, so the field cannot add a line or a column.

The approach is one shared one-line escaper. Its output should read as C-style escapes: \n, \t and \r for those three, \xNN for other ASCII controls and DEL, and \uNNNN for C1 controls and U+2028/U+2029. Invalid UTF-8 keeps the replacement mark. A backslash already in the text stays as it is. The call sites that print foreign text need to switch to it: flash errors, status logging, run comparison, the firmware database output and the runs listing. Their tests then expect the escaped forms. For this test, the expected text is "p23.fwu\\x1B[2J (model 0x5A P2.3)", and the "is not for this ESC" line stays as it is.